The tests never check two behaviours users rely on. First, an entry whose name has non-ASCII UTF-8 bytes (for example "Lösung.txt") must extract under exactly the same bytes, both in the reported events and on disk, for every archive format. Second, listing a RAR4 archive whose headers are marked as encrypted must raise a single error instead of listing entries. Both need regression coverage.

For the name case I'm adding a parameterized EachFormat test, so it runs for every format the fixture builds. It archives "L\xC3\xB6sung.txt", extracts it, and checks two things. The recorder must show exactly "extracting …" and "extract … 1" with the same bytes. ReadFile on Target() joined with the same bytes must return the content. Checking both the callback side and the filesystem side catches a name that gets transcoded or mangled in either place, not only one.

The encrypted-header case is a plain RarTest and covers RAR4 only, because I build it by patching the bytes from RarBytes. After the 7-byte marker comes the archive header. I OR 0x80 into the byte at offset 7 + 3, which I take to be the low flags byte of that header. Changing the flag breaks the header checksum, so I recompute Crc32 over the 11 bytes starting at offset 7 + 2. I write its low 16 bits back into offsets 7 and 8, which means including rar/crc32.h. Without that fix the reader would probably fail on a bad checksum, and the test would not reach the encrypted-header path I want to pin down. The expected events are exactly "error 22", so nothing may be listed before or after the error.